The SMTP client can authenticate only with a password, over AUTH PLAIN or LOGIN. Providers that now require OAuth 2.0 access tokens therefore cannot be used for sending. The client should be able to send with an access token over OAUTHBEARER or XOAUTH2, and this has to work even though tokens often run to kilobytes. A token may have expired since it was issued, so one refusal should lead to exactly one retry with a fresh token. When the tenant has switched SMTP AUTH off, there should be no retry, and the error should be one the user can act on.

Today Authenticate checks AuthUser and AuthPassword for stray line breaks. It then picks PLAIN or LOGIN from the EHLO keywords and throws EAuthError when neither is offered. There is no route for a token, so OAuth-only servers fail with that message. I'll keep the single-line checks where they are. When AuthMethod is amOAuth, the code will branch off before the password mechanism is chosen. That keeps PLAIN and LOGIN untouched for tokens, as the header promises.

The new path picks OAUTHBEARER or XOAUTH2 and fails with its own message when neither is offered. It also raises the time-out to at least AuthTimeOut for the exchange. A token refusal has several cases:
- 235 means done.
- An empty reply is "No reply to AUTH".
- A reply containing 5.7.139 means the tenant disabled SMTP AUTH, so I throw plain EAuthError at once, since a fresh token cannot help.
- Any other refusal asks OnTokenRefused once, but only on the first attempt and only when a handler is set. Before storing the new token I wipe the old one. An empty answer ends with ETokenRefused, and a non-empty one has to pass RequireSingleLine again.

A second refusal is ETokenRefused, which the error table can word apart from a wrong password.

Sending the token raises the question of line length. RFC 5321 only guarantees 512 bytes per command line, CR LF included, and an inline initial response would often exceed that. I will send it on the AUTH line only when "AUTH mech", a space, the response and CR LF fit within that limit. Otherwise I send the bare AUTH command and answer the 334 challenge through SecretTransaction. If the server sends a 334 after the token, it is an error challenge. I answer it the way the mechanism requires, and the refusal that follows is what gets returned. The built response stays under a SecretScope so it is wiped afterwards. OAuthResponse, ChooseOAuthMechanism and OAuthErrorAnswer probably need to be added as helpers next to the PLAIN and LOGIN ones.

Elsewhere, the header needs TAuthMethod, OnTokenRefused and ETokenRefused. The send flow has to fetch the token and hand the refreshed one to the Sent copy, and the IMAP client wants the same mechanisms. Tests should cover:
- a short token sent inline;
- a long token sent after the empty challenge;
- an error challenge answered and then refused;
- exactly one retry with a fresh token;
- no retry on 5.7.139 or when no handler is set;
- ETokenRefused for an empty fresh token;
- the "no OAUTHBEARER or XOAUTH2" error.